The character panel, like the other panels, is tied directly to the main window. It reaches into the window's state for the session and settings file. Every panel also assembles its own fields by hand: it builds its own label/name specs, its own field-to-record pairs and its own read-only styling. That styling is decided by local string comparisons. Each panel also converts account messages to prompter icons itself. We want panels to depend only on a narrow context, not on the main window, and to get their fields and messages from one shared form mechanism. That way the panels behave alike and can be built and tested without the whole window.

Today CharacterPanel takes a MainWindow& and uses it for four things: prompter(), requireConnection(), connectionSettings(), and state().session / state().settingsFile(). installCharacterPanel reaches back into the window to place the panel. The fields come from characterFields(), which yields CharacterFieldInfo entries with raw label and objectName char pointers and a member pointer. The panel sorts them into search, value and id groups with strcmp, lays them out with addFieldGrid, and decides which edits are display-only through isShownOnly. For those it repaints the base with makeShownOnly. It keeps pairs of edits and members in m_fields, and it maps AccountMessage::Icon to MessageIcon in iconOf.

The root problem is that every panel repeats this wiring, and the panels know the whole window. EditorPanel already does the same dance with formOrder, labels and names. So I want a PanelContext to hand the panel what it needs. That is the prompter, the session, connection settings, the settings file, requireConnection and registerList. I want a FormBinder built from a vector of FormField to own the controls, the layout in a given order, reading and writing GBK text, and lookup by objectName. Message replaces AccountMessage, so show() becomes a single prompter().tell(message), and iconOf disappears.

I could keep the local helpers and only swap MainWindow for the context. But then the read-only rules and the GBK reads stay scattered per panel, and the field table in the logic would still speak a panel-specific struct. Moving the "shown only" decision into the field description lets the binder style it once. I'm assuming characterFields() now returns FormFields with a kind that says so. I need to check that LoginIpField, LifeField and the unlabelled id fields keep being read-only, because dropping isShownOnly here moves that responsibility elsewhere. The idField lambda no longer creates an edit. It fetches the binder's control by indexOf(objectName) and only adds the tooltip and width. If indexOf returns -1 for a misspelled name, the cast to size_t will be out of range, so the names must match the table.

readControls and showRecord now walk characterFieldMembers() in parallel with the binder's indices. That only holds if both lists are in the same order and of equal size, as the header comment claims. Previously m_fields was filled in layout order, search then values then ids, and texts came back in that order. Now texts() presumably returns field-table order, which matches the members list. The give fields become their own binder, and give takes an index: 0 for bonus, 1 for plain. Registration becomes a three-field binder read via texts(). The profession combo fills from characterProfessions().choices() labels instead of professionNames(), which is why CodeTable is included. The list gets registered with the context using a ListRole-like value: no special colour, cleared on disconnect, not cleared after a host error.

Elsewhere, the header must switch to Message, FormBinder members and the PanelContext forward declaration, and installCharacterPanel goes away. Whoever installs panels now has to construct CharacterPanel with the context. EditorPanel moves to the same binder and context, and the item dialog moves to FormField lists too. Any callers of AccountMessage need a look.

Tests should pin a few things. The object names survive: AccountSearchField, CharacterNameField, GiveBonusEmoneyField, GiveEmoneyField and the Register* fields. The id and display-only fields are read-only. A record round-trips through showRecord and readControls into the same members. Bad GBK input in a give or registration field aborts the operation. Disconnecting clears the character list.